The main window has turned into a long list of pass-through calls: stepping through the experiment, measuring, undo, the learning dialog, the recorded prediction, session serialisation, saving and opening sessions. Each call only forwards to the part that owns the behaviour. Every new feature makes that surface wider, and it hides where the logic really lives. I want the window to stop re-exporting these operations. Callers, including the learning-window tests, the self-test run and the screenshot tool, should reach the owning parts directly. What users see should not change.

The learning-window tests call the window's own methods: `learningDialog()`, `goToStep`, `nextStep`, `previousStep`, `measureOnce`, `repeatPreparations()`, `restartExperiment`, `undo`, and `learningLab().recordedPrediction()`. The assertions, though, already read state through `m_window->experiment()`, for example `workingCircuit()`, `algorithm()` and `lastShotsCounts()`. So the experiment object is already exposed, and the window methods are thin forwards on top of it. The same mix shows up in the self-test run, the session tests and the screenshot tool, which also call `serialiseSession`, `startLessonAfresh`, `saveLearningSession` and `openLearningSessionFile` on the window.

Each forward costs a declaration, a definition and some drift. Over time the window becomes the real API, and the components behind it become implementation details that nobody exercises directly. I would rather shrink the window. It can hand out its collaborators and leave it there: the experiment for stepping, measuring, undo and restart; the study session for the learning lab, serialisation and comparison presets; the file handling for save, open and starting a lesson afresh; and the learning controller for the dialog. Adding more forwards, or mocking the window, would keep the problem.

One signature changes shape. `repeatPreparations()` on the window took no argument, so the window must have looked up the number of preparations itself. On the experiment, the caller has to pass it, and callers take it from `studySession().preparations()`. I need to make sure that value matches what the window used to pass. Otherwise the generator-continuation test in the session suite would draw a different histogram. `restartExperiment` becomes the experiment's `restart`. `selectLesson` stays on the window, because it involves the unsaved-change prompt and the lesson tabs, not just one component.

The dialog is now reached as `learning().dialog()`. Calling a member through that reference needs the controller's complete type, so this test file and the others have to include the learning controller header. Where they touch circuit commands or the circuit view directly, they need those headers as well. All the window's removed members have to go at the same time as their callers. That covers the self-test harness and the screenshot program, as well as both test suites.

There is one edge case I want to keep. In the hundred-and-first-edit test, undo is called directly after the undo action has already gone disabled. It must do nothing, and one X must remain. This used to go through the window's `undo`. Now it goes straight to the experiment, so the experiment's own undo has to hold that guard rather than relying on the window or the disabled action. Likewise, forgetting the prediction when `previousStep` returns to step 0 must still happen when stepping is driven on the experiment and not the window. That means the lab has to follow the experiment's step changes through a signal or similar, not through code inside a window method. I should check that wiring.

The tests should keep pinning exactly the behaviour they pinned before, only through the new routes. The undo history is capped at 100 and drops the oldest state. Undo restores the generator parameters. A recorded prediction survives the language switch and closes once the experiment runs, whether by stepping, measuring once or repeating preparations. Returning to step 0 resets the prediction to -1 and the combo to index 0. The comparison copy B follows the stage spin box. If any of these now fails, the logic lived in the window rather than in the component it forwarded to.